The XML library can only write a document as a whole tree of wide text. The tag database file "system.txt" needs something else: it is code page 932 with CR LF line ends, and its texts already carry their own backslash escapes. So today the tag store has to build its own XML output beside the library's. It also throws the mismatched-end-tag error by hand, with a copied message string.

I want the library to write a document element by element, straight into a wide or code-page string. Line ends and backslash escaping should be choosable, and the layout should match the tree serializer exactly. Failure for a mismatched end tag should be raised in one shared place.

Right now lib::xml gives me escape_text, escape_value, indent and element::serialize. All of these produce wide text, escape a backslash with another backslash, and end lines with LF. The tag database file is CP932 with CR LF, and its texts already use backslash escapes, so a second backslash would corrupt them. Building an element tree just to serialize and convert it also wastes work on a large store. The error "lib/xml/parser/eval_etag" is thrown as a literal std::out_of_range in two places: the tree builder and the tag store's records_reader.

My plan is a streaming writer<Char> with two instantiations, for wchar_t and for char. Names are passed in the output's own character type, as string_views that must stay valid until the element's end. I keep them in an open-element stack, which saves a copy per element. Texts and values stay wide and are converted on append, the way platform::text::append_narrow writes them. A style struct holds two settings: crlf, and escape_backslash. The alternative is a CP932 post-pass over serialize's output, which would need a whole tree and a second buffer, so I'd rather not.

The tricky parts are these. CR LF has to apply inside texts and values, not only between elements, because the char pull_reader reads CR LF back as LF. An element written with neither text nor children must still come out as start tag plus end tag on one line, matching serialize. The start tag stays open until its first content, so attributes can still be added. The writer appends after whatever out already holds and indents by a starting depth. For speed, I keep the characters that need escaping (all below 0x80) as bit sets, one for texts and one for values.

Alongside this I'll add fail_mismatched_end_tag so both readers share the one message. Tests should pin down two things. First, an exact byte string for CP932 with CR LF, no backslash doubling and a nonzero depth. Second, a round trip over generated trees: writer bytes must equal serialize's output with every LF turned into CR LF, and the code-page parser must read back the same tree.